The rules for how instrument limits are keyed and how their values are written and read as text live privately inside the limits file reader and writer. These rules cover names like "counts1.alert_high" and C-form numbers such as "1.5" whatever the locale. Code that lets people edit limits needs exactly the same rules, so typed and displayed values match what the file stores. Today it would have to copy them, and the copies could drift apart, for example on decimal commas or stray whitespace. I want one shared definition that both the file code and limit editing use, with no change in file format.

At present the limits file unit has three private helpers in its anonymous namespace. LimitKey joins SeriesKey with LimitKindKey, turning spaces into underscores. ParseNumber trims spaces and tabs from both ends and parses with std::from_chars. It rejects empty input, trailing junk, and non-finite results, and std::from_chars keeps it locale-independent. NumberText formats with std::to_chars into a 64-character buffer and gives an empty string if that fails. Read and Write call these directly. An empty stored value means "not set" and is skipped, and an unparsable one becomes a problem message naming the key.

Limit editing has to accept and show values under the same rules, or a value someone types could be saved in a form the reader then reports as "not a number". I will move the three helpers into the limits editing module as LimitKeyText, ParseLimitValue and LimitValueText, and have the file code include that header. I could instead expose them from the file header, but then editing would depend on the INI-reading code just to format a number. Keeping the text rules next to editing, with the file layer as a consumer, is the cleaner direction. I intend to keep the bodies unchanged so the on-disk format and the accepted inputs stay exactly as they are.

The edge cases to preserve are these. Whitespace-only text trims to an empty range and is rejected. "inf" and "nan" may get through from_chars but must still fail the isfinite check. "1,5" must stop early and fail. Output must never gain a locale decimal comma. With the helpers gone, this unit no longer needs charconv or cmath, so those includes can go. The new module has to pick them up, and I still need to check whether anything else relied on them arriving through here. Separately, the test helpers that build minute-spaced samples are being consolidated into one shared Minutely taking a fill callback, which removes duplicated loops in the tests.

Tests should pin the key text for a kind whose name contains a space. They should also check that parsing accepts padded values, and rejects empty, blank, partial, comma-decimal and non-finite input. Finally, a write followed by a read should return the same limits, with unset kinds staying unset.